When the reaction conditions are unusable (no primer, no cations), or a sequence is too short to have a Tm, the fold check table still shows a Tm as if it were a real temperature. It should instead say "none". No invented melting temperature should ever appear as a value.

Today FoldCheckCells decides whether a structure has a Tm with a sentinel test: r.Tm >= -273.15 prints the number and anything below prints "none". That test only catches a value below absolute zero. Under unusable conditions the core probably still produces some finite number, so the table shows a meaningless Tm. The core is moving to optional Tm results: MeltingTemperature and ProfileMemberTms now return optionals. The fold result's Tm should become an optional too, so here I test r.Tm for presence and dereference it. I don't re-derive the sentinel or check the conditions again in the UI.

The rule column is separate. The new fold-window test expects it to read "no Tm: the conditions are unusable" for every row under a zero primer concentration. That probably comes from c.rule set in the core, so that part needs a look. The test should also pin that restoring 500 brings values back.